Reports that write one table of the same shape per record have to hand the whole RTF to the document for every record. The document then parses that RTF again each time. We want to read the RTF once, change only the cell texts between insertions, and insert it many times at the selection. Each insertion should behave exactly as loading RTF from memory at the selection does today, and its tables should get fresh ids every time.

Today TxDocument::loadData, in the selection case, takes the cursor and remembers selectionStart. It opens an edit block and calls TxCodecs::insert with the raw data and a callback that runs giveFragmentTablesIds. After closing the block, it updates m_unfiledTableId from m_lastFragmentTableId, and the rest of the bookkeeping follows. That bookkeeping is tied to the byte-array path. A pre-read fragment has no way into it without copying it all.

I'll pull the cursor, edit block and id work into one private helper that takes a callable doing the actual insertion. Both loadData and a new public insertFragment will call it. This is cleaner than copying the bookkeeping, and both paths stay alike. insertFragment clears m_lastError, because it cannot fail once the RTF is read. Its callback passes again=true to giveFragmentTablesIds. After the first insertion the body's tables already carry ids, so skipping tables that have an id would reuse them. Every table has to be renamed instead. The test should insert the same fragment several times and check two things: each copy matches a fresh reading of its RTF with the same text, and the copies' table ids differ. It should also cover empty text, accents, characters outside Windows-1252, and braces and backslashes.